Phone photos used as wallpaper show up sideways. The still-picture decoder ignores EXIF orientation on purpose and returns pixels exactly as stored. A portrait shot stored sideways with an orientation tag is therefore drawn on its side, unlike in every desktop and photo viewer. Still pictures should come out turned the way their EXIF orientation says. This must hold whether the picture is decoded whole or reduced while reading to cover a target size. Any requested cover size should be measured against the picture as shown, so a turned photo is never reduced below it.

Today `configure` calls `setAutoTransform(false)` on the `QImageReader`, and `decodeWithin` returns the image untouched, both from the general path and from the reduced path. The reduced path hands the file to `decodeReducedJpeg` or `decodeReducedPng`, which decode the file themselves. Switching auto-transform on would therefore only fix the whole-picture route. The reduced route would still return a stored-orientation image, and the cover size it reduces toward would be compared against the wrong sides. So I will keep auto-transform off and read `reader.transformation()` once. I will decode as stored and then turn the result with a small `oriented` helper on both return paths. Turning after reduction is cheap because the reduced image is small.

The cover size is stated as shown, but reduction works on the stored picture. Whenever the orientation includes a quarter turn (the `TransformationRotate90` bit, which Rotate270 also carries), I transpose `coverSize` before computing the reduced size. Otherwise a portrait photo could be reduced below the requested height once turned. In `oriented`, orientation None returns the image as is. Rotate270 becomes a single 270° rotation. Every other case mirrors horizontally or vertically as the flags say, then rotates 90° if that bit is set, which also covers 180° as a mirror on both axes. I restore the image's colour space afterwards in case the transform loses it. The header comment and the `decodeStill` doc both promise stored pixels, so they need rewording to say the picture comes out upright and the cover bound applies to the shown size.

The test should write a two-coloured 64×32 JPEG with `QImageWriter::setTransformation`, covering None, Mirror, Rotate180, Rotate90, Rotate270 and MirrorAndRotate90. It should decode each one whole and with a cover of half the upright size. For each it checks the output size and that a known point is red while the mirrored point is blue. That pins down both size swapping and the direction of each turn.